The timed scenario for a page-1 run of count 1000 no longer measures what it claims to. Its loopback server answers every request with the same 53 names, which alternate between two. Now that a run lists each name only once, the timed run builds a list page of two links instead of about a thousand. The scenario should again time a realistic run: 18 batches of 53 names, 954 in all, none repeated, in the three-character mode. That way its medians reflect the cost of a full list page.

Today the scenario builds one fixed reply body and hands it back for every request. That body holds 53 names alternating between "张伟明" and "李小龙". Before, every name in every reply was listed, so this was enough load. The naming code now collects names through CollectedNames::Add, which skips any name it has seen. So the run ends with two links, and the timing mostly covers requests and an almost empty page. The counts in the header comment stay true, but they do not say how many of the names differ.

I want each reply to carry names of its own, so the handler has to build the body per request. It keeps an atomic reply counter, since the server probably calls the handler off the main thread. A fixed table of 954 names would be clumsy. Instead I take a string of 32 given-name characters and form "张" plus two of them, which gives 1024 combinations. The index for a name is the reply number modulo 18, times 53, plus its place in the batch. That gives at most 954 distinct indices, each split into two base-32 digits. The slicing takes two bytes per character, so the source string probably holds two-byte characters, and I will check that 32 characters come out of it. Using the modulo means any 18 consecutive replies cover every index once. So runs after the first get the same 954 fresh names even if the counter does not start at zero for them.

The names have three characters, so the run should use the three-character mode. I tick "单选框2" next to the surname and count settings, which is probably that mode, judging by the pages test. The timing loop itself stays as it is. It is a benchmark, so nothing asserts. A correctness check belongs in the pages test, and that test already covers repeats being listed once.